The Labels test repeats checks that the golden reports already cover. Numbered elements, balance-sheet elements and section titles all appear in the golden summaries. Trim the test to the case those summaries cannot reach, an account-name element that only shows up in a difference, plus the unknown-element case.

The test NumberedAndBalanceSheetElementsUseTheirStem checks several things by hand. It checks the labels of KEIHI_YOBI3, GENKIN_KISYU and SISAN_YOBI2_KAMOKU, the amount kind of URIAGEKINGAKU12, the unknown flag for NO_SUCH_ELEMENT, and the SectionTitle of KYUURYOUTINGIN. Numbered, balance-sheet and section elements all surface in the golden summaries, so those checks add nothing. An account-name element such as SISAN_YOBI2_KAMOKU appears only when a difference is reported, so the goldens probably never exercise it. That is the one label that still needs a direct assertion.

I keep the SISAN_YOBI2_KAMOKU label check, "資産（予備）2の科目名", and the known == false check for a nonexistent element. I rename the test to AccountNameElementsUseTheirStem and add a short comment explaining why only these cases remain. I could keep the other checks, but they would duplicate what the golden comparison already locks down. I still need to confirm that the golden summaries really include a numbered amount element and a section title like 給料賃金の内訳. Otherwise those two checks should stay.